Drawing into a tall tiled bitmap is slow because every shape is checked against every tile, and a long document can have thousands of tiles. Drawing should touch only the tiles a shape's rows actually reach. The pixels must come out exactly as before, including for shapes whose top or bottom edge falls partway through a row at a tile boundary, sits inside the first or last row of a tile, or runs past the bottom of the bitmap. A test should guard those boundary cases against a single whole-height surface.

Today `Context::ForTiles` clips the box and then loops over all of `m_tiles`, skipping any tile whose rows the box misses. That costs nothing for a few tiles, but it grows linearly with bitmap height, and every fill or stroke pays it. I want to turn the box's vertical extent into a tile index range and visit only that range. The per-tile overlap check stays inside the loop as a backstop.

The risky part is rounding. Antialiased edges paint a partial row, so the first row has to be `floor` of the clamped top and the last row `ceil` of the clamped bottom minus one. Otherwise a sliver that straddles a tile edge, or sits inside a tile's last row, could lose the tile that holds its coverage. The top clamps to 0 and the bottom to `m_height`, so a box running off the bottom still maps to the last tile. Both indices are also capped at the last tile. A box with non-finite rows keeps the old behaviour of trying every tile. A single-tile bitmap skips the division, and an empty tile list returns early. While I'm here, `kTileRows` drops from 2048 to 1024. Tests that assume one tile resident after the first view probably need to count tiles from the first view's shown rows instead, and the streaming test should measure the band from a non-resident tile.

I prefer indexing over something like binary search over tile tops. Tiles are uniform at `kTileRows`, apart from possibly the last, so a division is enough.

The test should build each case from `Context::kTileRows`, so it tracks the constant. Each case draws the same rectangle into a fully resident tiled bitmap and into a plain surface of the same height, then compares every pixel in a band of rows around the shape. The cases are: half a row either side of an edge, inside the last row of a tile, inside the first row of the next tile, a thin sliver across the second edge, a whole tile plus a bit of each neighbour, and a shape past the bottom. `FillRect` takes bottom-up coordinates, so the rectangle's y is `h - bottom`. The test also asserts that something was painted, so an empty comparison cannot pass unnoticed.